Switching the year or period in the register window can make the indicators table answer queries for rows or columns it no longer has. This happens when the report tabs are refreshed only while shown, or when the table is rebuilt. Header and cell queries for out-of-range sections must return nothing instead of reading past the table, so a stale header or view cannot crash the window.

Today `IndicatorsModel::data` checks only that the index is valid and that `table_` is set. It then casts row and column to `std::size_t` and reads from the table. `headerData`, for horizontal tooltips, checks only that the section is above zero before going to `DefinitionOf(section)`. The window is about to compute the indicators tab only when it is in front, and the proxy will now call `invalidate()` rather than `invalidateFilter()`. With that, a header or view can probably ask for a section or row from the previous table before the reset reaches it. That would index past the end.

I'll guard at the point of use rather than trust the reset ordering. `data` returns an empty variant when the row or column reaches `rowCount()` or `columnCount()`. `headerData` returns empty for a negative section or one at or beyond `columnCount()`. It does this after delegating other orientations and roles to the base class, so those still behave as before. A test should ask for the header at `columnCount()` and for data one past the last row, expect empty values, and confirm that in-range sections still give their text.